Checking whether a line directive is due runs at every line of text and compares the file name in full each time, which costs time on large inputs. That check should be cheaper in the common case, with output unchanged.

PnumT decides whether a line directive is owed from three things: the line jump, whether DirectiveOwed is set, and whether oldFname differs from name. That last test compares the stored name against a raw C string, which probably means scanning the name on every call. Most calls pass the current file's own name. So when name is the very pointer LastFile->fname.c_str(), I can compare oldFname against LastFile->fname as two strings, which can reject on length first. For any other pointer, or when LastFile is null, the old comparison stays. Caching and comparing bare pointers would be tempting, but a pointer match doesn't prove the text matches oldFname, so I don't rely on it.

TextRun now handles whole lines, and PrintDirect flushes only a non-empty buffer, so this path gets hot. Tests should pin down that directive output is unchanged: across file switches, for an equal name held in different storage, and with no current file.